The test files each keep their own identical copies of the helpers that read a file's bytes and take a snapshot of a directory tree. This duplication makes it easy for the copies to drift apart. One shared definition should serve every test that needs them.

Right now this test file defines its own `readFile`, which opens a path in binary mode and returns its bytes. It also defines `snapshot`, which walks `root` recursively and maps the relative path of every regular file to its contents. At least one other test file has the same two functions, character for character. Any fix to how a snapshot is taken, such as excluding a file type or changing path normalization, would have to be made in each copy, and a missed copy would quietly compare against a different view of the tree.

I will move both into a shared test-support location in a `qmtest` namespace and pull them in with using-declarations. That way the call sites here and in the other file stay unchanged, which is simpler than renaming every caller to a qualified name. The shared header still needs to be written and included wherever these helpers are used. Other test files that have similar copies probably need the same treatment. The behaviour has to stay identical: binary reads, regular files only, and keys relative to `root`. The existing tests are the check that the shared copy matches.